A batch command file saved with a UTF-8 byte order mark loses its [SETTINGS] header. The mark becomes part of the first line's text, so every setting silently takes its default. The run then fails or does the wrong thing, and nobody sees why, because batch runs go unwatched. The run should keep reading the file the way the profile rules do, but say on standard error that the header was hidden, and name the file.

RunBatch checks the command file and then hands it to LoadINI. The profile reader treats the bytes EF BB BF as ordinary text of the first line, so a first line of BOM plus [SETTINGS] is not a section header. I don't want to strip the mark, because the file should be read exactly as the profile rules read it elsewhere. The fix is to report the problem. I ask ini::ProfileReader for SectionHiddenByUtf8Mark, which gives the name of the section the mark hides, if there is one. I warn only when that name matches kSettingsSection, ignoring case. A mark in front of some other section the run never reads, such as [NOTES], doesn't affect this run, so staying quiet there is right. The warning goes out through fprintf to stderr before LoadINI. It names the file via Bytes(commandFile) and the hidden header text.

The test should pin down three things. A plain file gives exit 0 and no warning. The same file with the mark gives exit 2 and the exact warning line once, plus "Nothing to scan", because all the defaults mean multi-project mode with no list. A mark before [NOTES] gives exit 0 and no warning.